When the system bus accepts a connection and then never answers, as a stopped bus daemon does, keeping the PC awake hangs inside sd-bus for about a minute and a half. Later tries hang again the same way. The hold should be given up on after a couple of seconds, and later calls should not wait on that bus again. That way recording never stalls behind a dead system bus.

At present keepPcAwake(true) asks logind on the system bus for an inhibitor lock. The tests I have only cover a bus that answers or refuses. When DBUS_SYSTEM_BUS_ADDRESS points at a socket that accepts the connection and never replies, the call falls back to sd-bus's own authentication timeout, which is about ninety seconds. Nothing records that the bus went silent, so each later keepPcAwake(true) connects again and waits again. I want a short deadline of a couple of seconds on the call, plus a memory that this bus did not answer, so later holds skip it. The same silent-bus problem shows up for the session bus in idle time, now-playing and global hotkeys, so I'll bring those callers onto the same behaviour through a shared SilentBus test helper.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a SilentBus inside a ScratchFolder and check that the bus is listening. It then calls keepPcAwake(true) and keepPcAwake(false) twice. It should check that the bus saw exactly one connection, which shows the second try left it alone. The whole run has to stay under 20 seconds, well short of sd-bus's own timeout. The release must also not block on the silent bus. Afterwards the test unsets the variable so other tests are unaffected.